The terminal window's result grid shows every value the same way. A NULL looks exactly like an empty string, so a user cannot tell whether, say, an employee's commission is missing or is the empty string. Numbers sit left-aligned like text, which makes numeric columns hard to scan. NULL cells should read as a visibly greyed "(null)", and numeric columns should be right-aligned. Other columns stay as they are.

Today TTerminalGridModel::data answers only Qt::DisplayRole and returns the cell's string converted through AnsiToQString. TTerminalForm::ShowQueryRows fills the cells with Field->RowAsString(j). For a NULL that string is empty, so the grid has nothing to tell it apart from a real empty value. The model also has no idea of a column's type. Its cells are plain strings, so both facts get lost in ShowQueryRows. I plan to collect them there: one numeric flag per column, true when DataType() is oNumber or oInteger, and a per-cell null flag from RowIsNull(j) in the same loop. I'll hand both to the model through a separate setter rather than change SetTable's signature, because SetTable has other callers that have no such information. SetTable has to clear these flags so stale kinds never carry over to a new table. The setter emits dataChanged over the whole grid, guarded for an empty table.

data() then answers three roles. DisplayRole gives "(null)" for null cells. ForegroundRole gives a grey brush for null cells only. TextAlignmentRole gives right and vertically centred alignment for numeric columns and an invalid variant everywhere else. The lookups must be bounds-checked, because the kinds may be absent or shorter than the table. The test uses emp, where comm holds 300 for one row and NULL for the other. It checks that the underlying text of the NULL stays empty while its display reads "(null)" and only that cell is grey. It also checks that comm is right-aligned while ename and a string literal get no alignment.